When the host tells the radio to join a different network while the station is already connected, the Matter stack on the host never learns that the first network went away. The link goes from Connected straight to Connected, so the stack gets no Wi-Fi or IPv6 loss and no DNS-SD restart, and it does not advertise again on the new network. The radio's report of leaving the old network also shows up as an unexpected "Deassociation by user request". A join to another network should look to everyone following the link like the old network going, then the new one coming, with no warning about the service's own leave.

Today wifi_handle_connect clears own_leave_pending on entry and then tries sl_net_up. If the join succeeds, the state stays Connected the whole time, and the only published state is Connected. The one place it does anything about the old network is on failure: when sl_wifi_get_wireless_info also fails, it calls wifi_set_disconnected. So a successful join from Connected never publishes a Disconnected state. The Matter platform layer probably turns those published states into kWiFiConnectivityChange, kInternetConnectivityChange, kInterfaceIpAddressChanged and kDnssdRestartNeeded, and with no Disconnected it has nothing to turn into a loss. It does not restart DNS-SD, so it keeps advertising as if it were still on the old network.

The second symptom has the same cause. Leaving the old network makes the radio send a module-state report with reason 6 (kReasonByRequest). Because Connect has just cleared own_leave_pending, wifi_handle_module_state does not swallow that report as our own leave and logs "Deassociation by user request" as a surprise.

My plan is to treat a join from Connected as a leave the service makes on purpose and announces itself. Before the sl_net_up attempts, I note one pending own leave if the state is Connected, and call wifi_set_disconnected. The host then sees Disconnected first and Connected afterward if the join succeeds, giving the published sequence Connected, Disconnected, Connected. The failure path no longer needs the wireless-info check, since the station is already Disconnected by then. I prefer announcing the leave up front over announcing it after the join: the order matters to the stack, which has to hear the loss before the new connection, and the old check only ever covered the refused case.

That makes the flag a count. A leave from a credentials change, where the module-state handler calls sl_net_down, can still be pending when a join adds its own leave. A bool would lose one of them, and the second radio report would show up as a warning. So I am turning own_leave_pending into uint8_t own_leaves_pending. Each of our leaves increments it, each reason-6 report consumes one, and wifi_handle_disconnect resets it to zero, as it cleared the bool before. Connect no longer resets it, because that reset is exactly what exposed the join's own leave. From Reconnecting there is no pending count, since the station has no connection to leave. The reason-6 handler should then name the state it saw: "while connected" keeps the state Connected, and "while reconnecting" keeps it Reconnecting. I need to look at the rest of that case to make sure the code matches those messages.

The WifiLink tests need updating too. The case table for module states splits the reason-6 row into those two variants. The second-network test expects {Connected, Disconnected, Connected} for the joined case, and it must never log "Deassociation by user request".

For the Matter side, I am adding a MatterLink test. It joins SimNet-Open before starting the service, then registers an event handler under the stack lock and joins SimNet with WPA2. The handler records (type, result) pairs, and the test expects exactly eight of them in order: Wi-Fi, IPv6 and address lost, then a DNS-SD restart, followed by the same four for the new network. It also checks that the warning is absent and that the radio ended up associated with default_air()[1].